Several editor source files each carry their own copy of the same helper for building a clamped rectangle, and their own hard-coded colours: the dark background veil, panel and text tints, caption colours. Matching strings like the knob captions are also repeated across files. These should live in one shared place. Then the editor's look stays consistent and a colour or caption can be changed once instead of being hunted down file by file.

In the plugin editor, `boundsOf` sits in an anonymous namespace. It builds a rectangle with width and height clamped at zero by `juce::jmax`. The same helper is repeated verbatim in the delay row. The background veil is the literal `juce::Colour (0x5e000000)`, written twice: once when filling the cached background in `backgroundAt`, and once in the fallback path in `paint`. That fallback runs when the pixel scale is not positive or is not finite, or when the physical pixel count exceeds `maxKeptBackgroundPixels`. Both places must stay identical, or the cached and uncached backgrounds would differ.

I'll put `boundsOf`, the colours and the caption strings in a shared editor header. In each file I'll keep a `using EditorLook::boundsOf` inside the anonymous namespace so existing call sites don't change. A macro or a per-file constant would keep the duplication I'm trying to remove. The other files need the same treatment: the about panel colour, tempo label text, window-size text, small knob captions, and the "BALANCE" comparison against the caption constant. The values must be carried over exactly, so the rendering does not change. A test could check that `boundsOf` still clamps negative sizes to zero, and that both background paths apply the same veil.